The function that appends newly found draws takes a connection-error flag. When that flag is set, it turns a bad or gapped batch into a connection failure instead of reporting the gap or the corrupt data. Callers really want to know which of those two things went wrong, so the function should stop taking the flag. It should always say plainly whether the batch had a gap or was corrupt.

Right now anadeNuevos takes errorConexion and passes it on to analiza. If validacion::lote fails or validacion::sinHuecos finds a gap, it sets the result to Conexion whenever the flag is true, and only otherwise to Hueco or DatosCorruptos. That mixes two concerns. Whether the connection failed is something the update flow knows; the append routine only sees the page and the stored draws. The command-line analizar tool already passes false. The update class is being reorganised so that its per-run state lives in one struct, and the unusable page gets its own step. So the "not connected" verdict belongs in the update flow, not here. I'll drop the parameter, call analiza with false, and pick between Hueco and DatosCorruptos only. When it is Hueco, falta is still set to the day after the newest stored draw.

The header declaration and the analizar call site change with it, and any other caller needs checking for the removed argument. A test should confirm that a gapped batch gives Hueco with falta set and nothing appended, and that a batch that fails validation gives DatosCorruptos.